In the "Selezione Cliente" pick list, the user cannot just type a customer code and press Enter to get that customer. The list opens with a row already chosen, so OK or Enter takes whatever row the data source happens to be on, even if the user never picked it. The list should open with the cursor in the search text and nothing chosen, and typing should go there even from the grid. When the user presses Enter:

- A row that holds exactly the typed text is chosen at once.
- A text that only begins a value moves to the first match, and a second Enter takes it.
- A text that matches nothing says "Nessun elemento trovato per …" and the list stays open.

OK, Enter and double click should only choose a row the user has actually reached.

Right now the constructor calls grid_->FollowDataSource(), so the grid opens on the data source's current row. accept() checks only ds_->RowValid(), and the data source almost always has a valid row, so an untouched OK returns it. Enter in the search text only raises InputReturned, which moves the focus to the grid. The typed code is never used as a choice. The cause is that "a row is valid" is used in place of "the user chose this row".

I'll add a reached_ flag. The grid's currentChanged sets it, and so do ChooseRow and a successful look-up. accept() will beep unless the flag is set. Enter in the search text looks the text up in the search field:
- It tries an exact match first, and chooses that row directly.
- Failing that, it tries the prefix match. I remember the text and the row's OID, so a second Enter accepts only while both are unchanged.
- With no match, it shows the message box naming the text and the field, then reselects the text.

SearchFirst can't be reused as it is, because nothingFound() beeps on its own. So I'll split out a quiet FindFirstOf(exactly) in MubShortSearch that raises AppError for a text that doesn't fit the field, such as letters in a number. I'll catch that error as "no match".

There are some edge cases:
- When the grid takes the focus with no current row, it makes its first row current. That would set reached_, so a FocusIn filter must keep the old value.
- Key presses in the grid have to be sent on to the search text.
- An empty text with Enter falls through to accept(), which beeps if nothing was reached.
- In ViewObject::PickList, the documentation needs to say which field is searched: the first column shown, else keyColumn.

The test drives the real dialog through the order window. It should check these cases:
- A code plus Enter gives that customer.
- "C" plus two Enters gives C1.
- "C9" shows the exact message.
- Enter or OK with nothing reached gives no order.
- Typing while the grid has the focus still works.
- Lower case "c2" gives no order, probably because the exact match is case-sensitive, so it stops at a prefix match.